When a session is ended with invalidateAndCancel, only transfers that were already started get cancelled. A task that was made with dataTask but never resumed never completes, so the delegate never hears about it. Every task that has not completed yet, started or not, should complete with the cancellation error when the session ends. Callers need that to release whatever they tied to each task.

Today invalidateAndCancel posts a last piece of work to the session thread. That work shuts down and deletes m_worker, and the worker only knows about tasks that went through start. A suspended task has never reached the worker, so nothing ever calls completeCancelled for it. The session has no record of the tasks it handed out. I will have the session track every task from dataTask until it completes. The map is keyed by taskIdentifier and guarded by its own mutex. It holds weak_ptrs, because tasks already hold a shared_ptr to the session and a strong reference back would make a cycle. Also, a task the caller dropped needs no completion. markCompleted reports back through a new taskCompleted that erases the entry, and it does so after releasing the task's own mutex.

After the worker shutdown, whatever is still in the map was never started. I copy the map under the lock and iterate over the copy. completeCancelled probably goes through markCompleted, which erases from the map and takes the same mutex. Tasks the worker already finished are gone from the map. If one slips through, markCompleted returning false probably stops a second completion. A test should pin down three things: an unresumed task completes exactly once with the cancellation error, a started task is not completed twice, and a released task is simply skipped.